The WPP engine tests run against a hand-scripted bus. Each device's reply text, answer delay and file-list lines are written into the test. That bus repeats our own idea of the protocol, not what an OLV device really sends. The file-list test, for example, feeds back invented lines with odd spacing. I want these engine tests to talk to the same simulated device the driver tests use, so that scan answers, activation and file lists come from a device model that behaves like the real recorder. What the tests check about the engine's own behaviour should stay as it is.

Today WppTest builds its own cVirtualClock, a cFakeOlvBus and a cMemoryLink, and wires the link's device receiver and the bus's sender together by hand. Each device is a struct literal: id, an answer string with a leading byte that gets dropped ("xOLV-8 nr 2" becomes "OLV-8 nr 2"), an answer delay, a silent flag and the file-list lines to return. The tests then assert on those invented strings. They also look inside the fake through ScansSeen() and ActiveId(). This proves the engine agrees with our script, not with a device. The driver tests are moving onto a shared simulated-line fixture, and the engine tests should stand on the same ground.

So I'll derive WppTest from test::SimLineTest. It already provides clock, bus, mLink and Link(), so the hand wiring goes away. Only the port list, the log hook and the OnDevicesFound/OnStatus handlers stay in the constructor. The engine is built as a member initialised from clock and Link(). I won't keep a second fake next to the simulator, because two device models would drift apart.

Scan answers now come from the simulator, so every found device reports "Rejestrator OLV" after its id. Making three answers follow each other without a gap means setting per-device delays with SetAnswerDelay (80 for device 2, 40 for device 3) and making device 5 silent. The order of answers that land together is the bus's choice, so I sort the found list before comparing. The late-answer case needs an answer at 490 ms. The simulator already adds its own per-id scan delay, so I subtract cSimDevice::ScanAnswerDelayMs(6) from 490 rather than guessing a number. The 499/501 ms window checks stay as they are.

The file-list test changes most. The list is no longer something I hand to the bus. I put files on device 3's card (a 1234-byte Pattern named 21051110.CSV) and something on device 4's card. Then I compare the engine's lines with the bytes the device actually sent. To get those bytes, I wrap the bus sender so it records the reply as well as forwarding it to the link. The reply starts with a 4-byte header and ends with 0x15. The lines between them, split, must equal what OnFileList delivered. I also check that there are two lines, the CSV and KONFOUT.TXT, and that the CSV line starts with its name and ends with its padded size. The line-event count becomes 2. The date format is the device's, so I don't pin it.

A few asserts no longer earn their place. Speed() is replaced by LineSettings().BaudRate, and the 8N1 and handshake checks are folded together. The bare "WPP: OtworzPort" log check is dropped, and the bare "WPP: WyslijDane" check is covered by the detailed byte-log line. The ListaPortow sorting test goes. The closed-port scan, which ends after its window with an empty list, moves into the existing closed-port requests test instead of having its own test.

What must stay pinned: the engine's line settings and the timeout sum of 50, the input queue of 4096, the 500 ms scan window, an answer just inside the window being counted, and the exact scan frame bytes. Other tests that included fake_olv_bus.h, such as the pty socket test, are being trimmed at the same time. Whether the fake bus can then be deleted still needs a look for any remaining users.